In this frame, the insulation value field and the norm/measured comparison accept only a decimal point. A technician on a comma locale who types "0,5" has the value refused, or the comparison fails. Both should accept a decimal comma as well as a point, as the clock-number entry already does.

Today InsulationValueAccepts and NotLessThan both call platform::ParseLf. ParseLf reads only its own point syntax, so a comma-decimal entry yields nothing. InsulationValueAccepts then rejects the text, unless it is empty, and NotLessThan returns false. The clock-number code already has the answer. It keeps the text when ParseLf reads it as is. Otherwise, if the text has exactly one comma and no point, it turns that comma into a point and tries again. I am moving that logic into the platform module as PointSyntax, with ParseLfCommaOrPoint built on it. ClockNumberSyntax then just forwards to PointSyntax, and both functions here call the new parser. Sharing one routine keeps the rules the same, and a second local copy would drift.

The edge cases stay as the clock code had them. Text with two commas, or with a comma and a point together, is still refused. The empty-text acceptance and the non-negative check in InsulationValueAccepts stay as they are. Tests should pin "0,5" passing in both functions, "1,2,3" and "1.2,3" failing, and NotLessThan comparing a comma value against a point value correctly. Other callers of ParseLf that take typed values probably need a look too.